Several calls that select which kind of resource they act on (teacher, class, room) take a bare integer such as 0 or 1. Call sites and tests cannot be read without knowing that mapping. The wanted outcome is that these calls name the resource kind explicitly, so mistakes show up at compile time.

Right now ShowForResource on the summary window and the plan's onShowAvailability callback take a plain integer as their first argument, and FillCellText on slot lists takes one as its second, to say which index the call is about. In this test the 0 means teacher, and in the timetable test the 1 passed to FillCellText means class. Nothing in the signature says so. A caller could swap the kind argument with the row or slot argument and it would still compile. I am replacing that integer with the IndexKind enumeration, which already has at least Teacher and Class.

I am using a scoped enum rather than named integer constants because only the enum gets the compiler to reject a stray 0 or 1. That means every caller has to change, including these tests, and probably the production code that fires onShowAvailability and ShowForResource. Inside those functions, any place that uses the kind as an array index or in a switch probably needs a look. The values have to map exactly as before, Teacher to 0 and Class to 1. The existing tests should keep passing unchanged apart from the argument: the auxiliary windows stay above the plan, and joint-lesson text stays inside the cell.